The counter payroll pages have no test for what happens when the disk fills up while a text export or an Excel workbook is being saved. What we need to know is that each save is refused with its usual failure message, the files that were already there are left untouched, and the batch is still marked unsaved. Without this, a full disk could silently truncate a user's earlier export and make the batch look saved when it is not.

This page already has tests for encrypted saves that write nothing, but none that simulates a full disk during a real save. The other pages (batch transfer, collection agreement, bill pool, quick entry) are getting the same scenario. They use a scoped qf::test::DiskFull helper that makes writes fail while it is alive. The file-saver tests now check that FileSaver reports failure and keeps the old file for both small buffered payloads and large streamed ones. I mirror the batch-transfer version here: key one row, seed out.txt and out.xlsx with "old", then queue the dialog answers. Each save needs a file choice and a confirmation, and the workbook also needs a Yes to replace the existing file. Then I click 1241 and 1244 inside the DiskFull scope.

The test should pin down five prompts, with "导出文本文件失败" at index 1 and "创建Excel服务失败!" at index 4. Both files must still read "old" and m_bModified must stay 1. I don't assert every message in order the way the collection-agreement test does. Only the two failure texts are the point. I attach the joined messages to the size assertion so that a count mismatch on this parameterised fixture is easy to diagnose.